Photos from the user's album are read one way and network pictures (avatars, slides, link icons, message photos) another, so they do not share one measured, limit-checked way of reading bytes. An album photo in a format Qt reads but the service never serves, such as BMP, should still show, as long as it stays within the pixel ceilings for a picture decoded whole. Network pictures must keep accepting only JPEG, PNG and GIF by their first bytes. The image cache must behave exactly as it does today.

The image cache wraps every byte array it handles in `picture::NetworkPicture`. That happens in `decode`, in `readPictureFile` (which removes an unaccepted, non-empty disk file so the address is fetched again), in the background read of `readFromDisk`, in `loadData`, and in `arrived` when fresh bytes come in. The picture header is changing: that class becomes a general picture type whose constructor takes the bytes plus a source that defaults to the network. The album source additionally allows other Qt-readable formats inside the whole-decode ceilings. The free `prepare`/`read`/`readRegion` functions move into the reader's internals, and reading a part becomes an optional rectangle on `read`. So the old name goes away, and the cache has to follow.

Here the only work is the type name. I construct the new type from the bytes alone, so the source stays at its network default. That keeps the cache's acceptance exactly as it is: only JPEG, PNG and GIF by signature, and a leftover file of any other kind is still removed and re-requested. I could keep `NetworkPicture` as an alias to shrink the edit. I would rather not, because an alias suggests two kinds of picture where there is now one type with a source. The cache calls `size()`, `isAccepted()`, `bytes()` and `read` through `decode`, and probably nothing it uses changes shape, but I still need to check the `read` call inside `decode` against the new signature.

For tests, the picture-limit cases already build the new type with the default source. They should keep proving that an oversized header is refused and that a refused picture yields a null read, including a region read through `read({}, rect)`. A cache-level check should pin down that a BMP still arrives as not accepted and its disk file is dropped. A separate album case should confirm that the same BMP shows when read with the album source.